When the program stops unexpectedly in the middle of a class session (a crash, a closed terminal, a kill signal), the readings taken so far are lost unless they were saved. The next launch should offer to bring back the interrupted séance before the parameters dialog appears. The séance should also keep a journal and its files up to the end, so a lesson's measurements survive the interruption.

Today the Application owns the Measurement, the CurveSession and the dialogs, and start() only shows the parameters dialog. Nothing writes the session's record as it grows. CurveSession asks before quitting only if the curve window was opened, so readings made without it can vanish. I want one object, a SeanceKeeper, built from measurement_->record() and held by the Application, so it lives for the whole program rather than inside the lazily made curve window. start() calls keeper_->offerResume(nullptr) before dialog_->show(), because no window exists yet to parent the offer.

Order matters. keeper_ is declared after measurement_, so it is built after the record it refers to exists and destroyed before it. It is declared before curve_, so CurveSession can take the keeper in its constructor and its "Séance" menu can reach it. A seance() accessor exposes it. The comment on start() should describe the resume offer.

Tests that build a CurveSession now need a keeper next to the measurement. They should check that the keeper outlives the curve and that a resume is offered at start when there is an unfinished journal.